Several C++ sources in the lab's web layer and study library no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and initializer lists are broken differently from how the formatter would break them, a one-line function body sits on its definition line, and a few #include blocks are out of the formatter's order. A format check over the tree therefore flags these files, and any real edit to them picks up stray whitespace noise. Bring the files into line with the formatter's output, without changing any behaviour.

The code in this file works. The problem is only that it is not in the shape clang-format would give it. The helper whole() keeps its body on the signature line. The range-for in readSetup over the f/x0/y0/exact check fields has its braced initializer list wrapped at the wrong point, and so does the loop over the x0/y0 tuples. In stabilityCsv, the two empty braces of the TableText initializer share one line. In convergenceCsv, the note about a method that stops after N, or has no row, uses a hand-aligned ternary. I rewrap each of these the way the formatter does: break after the colon of the range-for, place each trailing brace initializer on its own line, and open the push_back call before its argument. Every token stays the same, so the guarded computations, the trimming of the last character from each reason before it goes to ignore(), and the notes text all behave as before.

The same pass probably has to touch the other sources the formatter flags. In the Emscripten bindings file, the field lists in setupOf and setupValue are realigned and a few long calls and lambda bindings are wrapped, and in the input-reading file the readNumber call into fast_float is rewrapped. The include blocks in the table, reference-solution and input-reading files are reordered, with fmt and fast_float headers now placed first. I want to run the formatter itself rather than edit by hand, so that the result is exactly what a check would produce. I am not changing the style configuration, because the point is to meet the existing rules, not loosen them.

The include reordering is the one place I should look at twice. Moving a header earlier should not change how anything compiles, but I build everything to be sure. The test that matters is that the existing study and web-table tests still pass unchanged, with the same CSV text and notes, and that the format check now reports nothing on these files.